A clip whose picture or sound ends before its marker is treated as broken and never published, even when ffmpeg wrote everything those sources hold. Such a clip should be published when it lasts as long as its sources allow, with a QC warning only when both picture and sound end early. Only a write that really stopped short should fail, and its reason should give the length it reached and the length expected. A master WAV that holds less than its header declares should get its own warning naming the file and both lengths. ffmpeg's lines should appear in the log once, not twice.

Today, after the staged clip is probed, `finish` asks `NuendoRunnerSteps::flaw(input, info)` whether it is acceptable. As far as I can tell, that check measures the clip against the marker's planned length, `endMs - startMs`. A clip cut from a picture or a WAV that runs out before the marker therefore looks exactly like a write that died halfway. It goes to the failure path, the staged file is discarded and the marker is counted as failed. That is wrong for a clip that is whole and simply as long as its media.

The fix is to judge the probed length against what the sources can actually give. That means measuring the picture and the audio before deciding. I want a small result from this step: either a flaw, or a note that the clip is whole but ended before its plan, carrying the planned length so QC can report it. I could loosen the tolerance in `flaw` instead, but then a genuinely truncated mux would slip through. So the expected length has to come from the sources.

The rows I pin down follow from one rule: the expected length is the longer of picture and sound, capped at the marker. With a 4 s marker, a 3.5 s tone and `picture.mov`, the clip should last about 3.5 s and carry one warning matching "Short: output 35xxms vs expected 4000ms — its picture and sound end early". That warning must also appear in the log after "QC ⚠ ". When only one source falls short, the other carries the clip to 4.0 s, and there should be no warning, both with `picture.mov` and a 4 s tone and with a 5 s picture and the 3.5 s tone. For the failing case, the fake ffmpeg writes a 1 s `short.mov` for the mux and exits cleanly. The reason must be "Export failed for Short: the clip lasts 10xx ms instead of 3500 ms". The 3500 there is the sources' length, not the marker's, which proves the comparison really moved. Nothing may be published.

The damaged master is a separate case. I build "cut short.wav" with a header claiming 10 s of 48 kHz data but holding only 5 ms. The input's `audioDurationMs` is 5, so the runner can see the gap between what the header declares and what the file holds. With a 5 s picture the clip still comes out at 4.0 s and is published. QC adds exactly one warning: "Cut: the master WAV cut short.wav declares 10000 ms of audio but holds 5 ms". I need new fixtures for these tests: a 5 s picture, a 3.5 s tone and a WAV builder that can write a header and a data chunk of different sizes.

There is also the log duplication. `m_lastErrorOutput` keeps what the last ffmpeg run printed, and `lastLines` of it becomes the reason when a clip that ended well proves broken. Those last lines seem to be logged as the run finishes, so they reach the log twice: once as output and once inside the reason. I plan to hold the tail of a run that ended well and not log it right away. If the clip then fails, the held lines become the reason; otherwise they are shown just before the next step starts or when the marker ends. I am adding a check to the existing broken-clip test: each line of `errorOutput` must match exactly one log entry.

Long planned spans deserve a look too. A reel print master placed at 0 and running ten minutes should still yield a clip that ends with the marker at 4 s. The cap at the marker must hold for the container, the video stream and the audio stream alike.